The test support code can set up a fake program folder with a linked converter, but tests have no direct way to run that converter themselves. They also cannot tell whether converter processes started on some input are still alive. That makes it hard to check what the converter prints for given arguments, or to confirm that the application cleans up converter processes when it cancels or exits. I want test helpers that run the converter from the build folder and return everything it prints. I also want a way to list running converter processes whose command line mentions a given text.

Right now the support file can build a fake program folder. It links `data/conv.exe` to the fake converter and has file helpers like `writeFile` and `readFile`. It cannot launch the converter or inspect live processes. Tests that care about converter behaviour would have to go through the application, and they cannot see leftover children. I want two helpers. One runs the converter synchronously with arguments and captures its combined output. The other scans for running converter processes matching a piece of text, so a test can assert that none survive.

To run it, I resolve `binFolder() + "/data/conv.exe"` with `fs::canonical` so the real target of the symlink is executed. I start it with `posix_spawn`, passing `environ`. I prefer that to `popen` because `popen` goes through a shell and only captures stdout. Quoting arguments for a shell is also fragile. Standard input is opened on `/dev/null` so the child never blocks waiting for input. A single `pipe2` with `O_CLOEXEC` feeds both stdout and stderr, so error text lands in the same string. The cloexec flag keeps the parent's ends from leaking into the child beyond the dup2 targets. The parent closes the write end right after spawning, otherwise the read loop would never see EOF.

For edge cases, the read loop retries on `EINTR` and stops on any other error. If the spawn fails, the loop is skipped and an empty string comes back. If `pipe2` fails, an empty string comes back right away. I always `waitpid` on success so no zombie stays behind. The exit status is collected but not returned. Tests compare output, and a status can be added later if needed.

For the process scan, I walk `/proc` with an error code so a vanishing entry does not throw. I skip non-numeric names. I match `comm` exactly against `conv.exe` followed by a newline, and I search `cmdline` for the text. `cmdline` is NUL-separated, but a substring search still works for a single argument fragment. The pid comes from `std::stoi`. This relies on `readFile` accepting a path and tolerating unreadable files, which still needs a look. The header also needs declarations for both helpers. Tests should pin down that captured output includes stderr, and that the scan finds a deliberately long-running converter and stops finding it once it is killed.